Files whose ext2/ext4 modification or change time falls after January 2038 now show "Error" in listings and are dropped from scans. Recovered copies also get the wrong timestamp. Inodes larger than 128 bytes carry extra bits that extend these times past 2038. Those bits should be honoured so such dates display correctly and survive a snapshot save and load. Pre-1970 and zero stamps should still show as "Error".

Right now format_time and is_showable_time take a std::uint32_t. local_time reinterprets it as a signed 32-bit value and rejects anything at or below zero. A post-2038 stamp therefore wraps negative and becomes "Error", and scans drop the entry. The fix belongs at the source. The inode decoder should return a signed 64-bit time: the 32-bit field read as signed, plus the two low bits of the matching extra word shifted by 32. That word is used only when the inode's extra size reaches it. Once times are std::int64_t, this file only needs to accept that type. local_time must now guard against values beyond std::numeric_limits<std::time_t>::max() before casting, which matters on hosts with 32-bit time_t. The fast path in is_showable_time becomes a plain time > 0 check. Its comment should say that every positive time an inode can hold, which is 34 bits, converts with a 64-bit time_t.

The rest follows the type: the scanner's TimeAndSize, the saver's FileAttributes, apply_volume_attributes and read_inode_info. The snapshot format stays 32 bits, so after a load the wide times have to be read again from the inode, matched on the low 32 bits. Folders may carry ctime rather than mtime. Tests should pin down that a negative stamp and zero give "Error", that a time with epoch bits formats as a post-2038 date, and that is_showable_time agrees with format_time.